The waiting panel shown during long operations is too rigid for the system tools that are now being wired into the Utilidades menu (Visualizar Archivo, Álgebra, Sistemas Propios, the random generators). Its label and progress bar always carry the same fixed object names and start with no text, so each window cannot give its own panel distinct names and a starting message. The bar also counts in thousandths rather than percent and prints a percentage. Each tool should get a panel with its own names and message, a clean percent bar, and a fresh start each time it appears.

Today the constructor takes only the host, whether a stop button is wanted, and the frame's name. It always creates a bold label (point size scaled by 1.2) named "lblEspera" with empty text, and a bar named "lblProgressBar" with range 0 to 100 and value 0. The label is centred by the layout's alignment flag, not by its own alignment. Text changes go through setTitle, which recentres the panel if it is visible. setProgress has an early branch that makes the bar indeterminate with range 0 to 0. Otherwise it switches the bar to a 0–1000 scale and uses min(done, total). That guards only the upper end and leaves the bar on a different scale from the one it was built with.

The new tools each want their own panel, and probably their own names so they can be found by tests and stay apart from one another. So I'll add a fuller constructor taking the label's object name, its starting text, and the bar's name. The existing signature will delegate to it with the old names and empty text, so current callers keep working without edits. I'll rename setTitle to setText and add a text() getter, because the label now holds a message rather than a title. Every caller of setTitle has to move to the new name, and that still needs a look across the project. I'll centre the label with its own alignment and let it span the layout's width, so longer or changed messages stay centred. I'll also hide the bar's text, because the percentage figure adds nothing beside the message.

I'll keep the bar on 0–100 throughout and compute done*100/total, clamped to the range. The clamp covers a done that overshoots total and a negative done, and working in qint64 avoids overflow. One more edge matters: a panel reused after an indeterminate phase would otherwise reappear spinning, or stuck at its last value. So I'll add a popUp entry point that resets the range to 0–100 and the value to zero and then calls showCentred.

Tests should check the default constructor still yields "lblEspera" and "lblProgressBar", and the new constructor applies the given names and initial text. They should check setProgress gives percent values, including a done above total clamped to 100. Finally, popUp after an indeterminate state should restore range 0–100 and value 0, and text() should return what setText set.